Exporting a Messages chat is slow and allocation-heavy when a conversation holds a very large number of SMS messages. Each message is built as a JSON object and serialized separately. The export should produce the same compact JSON bytes while writing much faster, with fewer small writes to the file.

Right now smsChatToJson builds a QJsonObject per message through smsMessageToJson, serializes it with QJsonDocument in compact form, and writes each result, plus every separating comma, straight to the QIODevice. For an export of millions of messages that is one object tree, one temporary QByteArray and two device writes per message. I'm replacing the per-message object with appendSmsMessageJson, which appends the message's compact JSON directly into a buffer. smsChatToJson then collects these into one chunk and flushes it once it reaches 64 KiB. kMessagesEnd goes on the last chunk, and a single write sends out the remainder. The countDone bookkeeping for non-queued messages stays as it is.

The risk is drift from QJsonDocument's exact output. Members must come in sorted order, and string escaping must match exactly: the quote, the backslash, and the named and other control characters, non-ASCII as UTF-8, surrogate pairs kept together and lone surrogates escaped. The tests should therefore parse each appended message, re-serialize it with QJsonDocument, and require identical bytes across those string cases.